The demo's skinned caption bar shows no real application icon, so screenshots of the main window and the confirmation dialog look unfinished and do not show how the skin draws a window icon. There is also no way to capture the main window in its maximised state. I want a recognisable icon on every demo window and a `skindemo maximized` mode, so the screenshot set covers these cases.

Right now main() builds the QApplication, sets the application display name and picks a mode from argv[1], falling back to "main". Nothing sets a window icon, so the caption bar gets whatever default the platform supplies. I prefer to draw the icon in code rather than add an image resource: it keeps the demo in one file and needs no resource build step. A small helper paints a 32 by 32 pixmap, filled transparent first so the rounded corners stay clear. It then draws an antialiased light rounded square with a blue polygon glyph on top. I set it once with QApplication::setWindowIcon, which probably covers the main window and the dialog without touching each one. The painting classes may need includes that this file does not have yet.

The usage comment gets a "maximized" entry. The mode branch that builds the main window and shows it maximised, probably with showMaximized, still has to be added next to the existing modes. I also need to check how an unknown mode is handled today. For verification, I want to confirm the icon appears in the skinned caption bar in the main, dialog and maximized modes. I also want to check that it renders cleanly at the sizes the skin uses, and that the maximised window's caption and status bar lay out correctly. The cost mode should still report start-up time and memory, which now include painting the icon.